Start-up waits for each camera reply by sleeping, and only window-system events get through while it does. Timers, reconnects and any other queued work in the program stand still until start-up is over. An unattended post whose cameras come on late therefore cannot recover by itself. Start-up should keep the normal event loop going while it waits. The Information window must still show every step and its progress as the operator would see it. The start-up display tests should check this instead of checking that nothing runs.

Today this display test uses its own clock, WatchedClock. Its sleep() calls an onSleep hook that photographs the Information window and then moves virtual time on. Its arm() and disarm() do nothing, because start-up only ever waits by sleeping and no deadline of this clock ever falls due. The test then asserts ticksDuringStartup == 0: no timer fires inside start-up, and ticks only grow once start-up has ended. The Com Setting test depends on the same fact. Its QTimer started at 1 ms "runs only where start-up hands over", and that is how the operator gets a turn.

That rule is what I am removing. Start-up should wait with the event loop turning, so timers fire meanwhile. Among them is the Com Setting dialog's retry every five seconds, which another test now covers. Once start-up waits on clock deadlines instead of sleeping, WatchedClock's empty arm() would never let a deadline fall due, and start-up would hang. So I switch to the shared ManualClock. I drive start-up through one shared helper, declared next to the rigs, that runs start-up to its end in virtual time. It returns true when the main window is shown and false when start-up ends in Com Setting. It also calls a per-turn callback on every turn of the loop. The include changes to app_rig.h for that reason.

I could keep polling the dialog with a 1 ms real QTimer. But with virtual time driving the waits, when such a timer fires against start-up's progress is a matter of chance. A callback on each turn of the loop is deterministic, and the startup rig in the other test file uses the same shape. There the Com Setting action is stored and consumed once through std::exchange. Here I take a chosen flag so the operator acts only once. After the click, I look at the screen right away, because the progress window should be back at once.

The looking itself needs care. In virtual time a 0.7 s reply delay passes in no real time, so the X server may never paint a step before the next one replaces it. In the real program every step waits at least a reply's time with the loop turning. So before each shot, lookOnce gives the window system a short real wait, kDisplayTurnMs of 40 ms, via QTest::qWait. That models "that long or less". The existing check comes first: it skips the shot when the subtitle and progress value are the same as in the last shot. Repeated turns on an unchanged window therefore cost no waits. The identified and statusRead connections keep calling lookOnce, so steps that change between turns are still caught.

Edge cases: the per-turn callback runs whether or not the window exists yet, so lookOnce must still return early when there is no info window. The operator callback must not act again if Com Setting reappears. run() keeps its default of no operator, so everyStepIsOnScreen needs no change apart from the new assertion.

The tests should pin down the following. Every listed step is seen on screen, and "Camera Staus Check Start" is seen at 100. No shot differs from what the window draws. ticksDuringStartup is now greater than zero, meaning timers ran while start-up waited, and the old check that ticks only grow afterwards goes away. For the operator path, run() still returns true, commPort() is 3, and the bar restarts from 3 and shows "Interface Clear Start-Wait 1sec " at 4.